The engine's IndexArray accessor now returns a dedicated index-list type rather than the generic TaaIntArray. The tests and benchmarks that take the result by reference, such as the sorted-permutation checks and the reopen comparison in the random-writes tests, still spell out the old type. They need to match the accessor's new return type so that the suite keeps building and keeps checking index contents.

The random-writes tests read each built index through TDbDataManager::IndexArray and bind it to a TaaIntArray reference. ExpectIndexesSorted, the reopen check and the fixture's List helper all do this. After that they use only Count(), Items() and operator[]. IndexArray is being changed to hand out a distinct list type, so these bindings probably no longer compile, since a reference to one type cannot bind to another. I could switch to auto&, but naming the type keeps the tests explicit about what the engine exposes. It also matches how the other test files and benchmarks that walk IndexArray are being updated. I need the new type to keep Count(), Items() and indexing with the same meaning. If it does, nothing else in these tests changes.

No new assertion is needed. The existing checks still pin down the behavior: each list has n entries, forms a permutation, stays sorted, and after reopen equals the stored list exactly, element for element.